When a gel node starts behind a wall or plane, deeper than ordinary contact, the step that carries it out is a fixed share of the lattice spacing per sub-step. Its exit speed therefore grows with the sub-frame count. At a spacing of 0.1, 60 frames per second and 7 sub-frames the pushed nodes already leave at 0.84 m/s. The rest of the gel, squeezed by the push, leaves faster still, and the gel visibly jumps. Pushing a node out of an obstacle should never launch the gel. The jump should stay under about 4 cm in earth gravity whatever the sub-frame count.

Today `sustainWalls` and `sustainPlane` treat a node whose depth is at most `cap` (that is, `kPushOutShare` times `metric`) as ordinary contact, and the step stops it on the obstacle. Deeper than that, `pushOut` makes the step the node's own outward step or `cap`, whichever is longer. If the depth is at most `reach`, the current position takes the rest of the push-out. The step becomes the node's velocity, so that node leaves at `cap` divided by the time step. The time step shrinks as sub-frames are added while `cap` stays a fixed distance, so the exit speed climbs with the sub-frame count. That gives the 0.84 m/s quoted in the comment.

The pushed node is only part of the problem. The gel's other nodes are squeezed by the push and leave up to about twice as fast as the pushed ones. So the gel as a whole can leave at around 1.4 m/s and jump roughly 10 cm. Lowering `kPushOutShare` would not fix this. Any fixed distance still turns into an unbounded speed as dt falls, and it would also shrink the ordinary-contact band. What matters is a speed, so I limit the step by one. The push-out step becomes the smaller of `cap` and 0.5 m/s times `stepContext().contactDt`. With the squeeze roughly doubling that, 0.5 m/s keeps the gel's jump under 4 cm at any sub-frame count.

I keep `cap` as the threshold for ordinary contact and pass the speed-limited step to `pushOut` as a separate argument. That way a node less than `cap` deep is still stopped exactly on the obstacle, as before. Only the step given to deeper nodes shrinks. I also keep the `fmax` with the node's own step `d`. A node already moving outward faster than the limit is not held back, because the limit only bounds the push the obstacle adds. When dt is not positive, the limit falls back to `cap`, so there is no division or zero step. Both callers compute the limit once per call, outside the node loop.

A smaller step has a side effect on the current position. When the depth is at most `reach`, it now takes a larger share of the correction (depth minus step), so the node still ends on the obstacle without gaining speed. Beyond `reach` it is left in place and climbs out over more sub-steps, which is the intent. In `sustainPlane` the push fed to friction is derived from `out.step` and `out.move`, so it follows the new step without further edits. In `sustainWalls` the stop is `sign * out.step`, which also follows.

The mesh contacts push out points behind a face too. Their correction needs the same bound, so the gel behaves alike against walls, planes and meshes. There the collision code gains a push length separate from the gap, capped at a contact push-out speed times dt. It uses that push for both the normal move and the friction limit. I should check that its speed constant agrees with the 0.5 m/s used here, and consider sharing one definition.

Tests should pin down a few cases. A gel started 0.2 deep inside a floor should jump less than 4 cm at several sub-frame counts, including 7 and higher. `pushOut` should return the depth unchanged for depths at most `cap`. A node whose own outward step exceeds the limit should keep it. With a zero time step, the behaviour should be the old one based on `cap`.